Drawing a skinned figure means placing it, turning it by heading, scaling it, setting its frame, and rendering. Each scene spells this out by hand in GL calls, and so does the frame-wrap arithmetic. That should live in one shared place so the toys scene and the others draw figures the same way.

Right now part_toys::draw_figure pushes a matrix, translates to x, y, z, rotates by heading about the y axis, and scales uniformly by toys::figure_scale. It then sets the body's frame to motion_time, draws it with the skin mesh at unit scale, and pops the matrix. The middle scene probably needs the same placement for its figures. The toys callers each wrap motion time with their own fmod against 1000001.0. I want one helper in the shared kit that takes the body, the mesh, a placement (position, heading, scale) and the frame, and draws it.

I keep part_toys::draw_figure as a thin wrapper so its callers stay as they are. I qualify the call as ::draw_figure because the member has the same name and would otherwise shadow it. The position goes in as a Vector3 marked ordinary. The order of translate, then rotate, then scale has to stay the same, and so does the unit draw scale. A check should confirm a figure still lands and faces exactly where it did before.